Entry names that read as UTF-8 are copied into messages byte for byte. When they are cut to fit the buffer, the cut can land in the middle of a multibyte character. On Windows they also show as mojibake, because host text there is the ANSI code page. UTF-8 names should appear correctly in host text and always be cut at a whole character, as CP437 names already are.

Right now EntryDisplayName sends non-UTF-8 names through OemToHost, which already converts to host text and truncates at a whole character. The UTF-8 branch, though, just copies up to capacity - 1 bytes. That causes two problems. A long name can lose the tail of a multibyte sequence. On Windows the raw UTF-8 bytes land where ANSI text is expected. The fix is a sibling of OemToHost with the same contract. On POSIX it copies the name and backs off over continuation bytes, 0x80–0xBF, when the name must be cut. On Windows it goes UTF-8 to UTF-16 to CP_ACP, asks each step for its size first, and then cuts without splitting a DBCS lead/trail pair. Patching the copy in place would leave Windows wrong.

The header comments for EntryDisplayName need rewording to say the UTF-8 path also yields host text. The test should use an 8-byte buffer. It checks that "café" fits whole at 5 bytes. It checks that a 2-byte é after six ASCII bytes is dropped, giving 6 rather than 7. It checks that a 3-byte character after five bytes is dropped whole, giving 5. Those expectations describe the POSIX copy path.